The schematic layout sometimes finishes with wrong crossings or with junctions whose runs leave out of order. It gives up even though routing the faulty runs earlier would often mend them. In some small networks the first layout leaves two or three crossings wrong, and on the Moscow map a crossing gets added. The layout should do better in these cases and keep every crossing where it can, without a larger search budget.

Today the router takes an order. That is either the one it is given or the default: runs with more line records first, then those between busier junctions, then the longer ones. It searches within a budget kept in `searched_`, and runs that found no way keeping the order round their stations go first in the next pass. Apart from routing the runs round a wrong crossing again, nothing looks back at what the finished layout got wrong. Links that cross wrongly on the grid, and junctions whose runs leave out of cyclic order, stay as they are even when routing those runs first would fix them. My plan is to take the runs of the changed crossings, plus the runs at badly ordered junctions, and move them to the front while keeping their relative order. Then I lay the network out again and keep whichever drawing has fewer faults. The second layout has to share the search budget with the first, so the router is seeded with the states already spent. Otherwise the time could double on large maps.

Edges that belong to no run (run index below zero) must be skipped. If there are no faults, there is nothing to redo. The test should use small networks where the first layout alone leaves 2 and 3 crossings wrong, and the second layout should leave none. The known faults for Moscow also probably lose the added Международная crossing.